Every scripted panel in the game frame, including the exit dialog, repeats the same boilerplate: a public Create(const char* path) overload, "using DialogBase::Create", and Hide/Show overrides that keep the frame's drawing order. Put that shared behaviour in one place so each panel only describes how it is built from its script. The exit dialog should keep its hidden start and its visible behaviour.

At present ExitDlg derives from DialogBase. It declares its own constructor and a public Create(const char* path) that builds the panel from "resource//exitdlg.scp", with the exit button disabled and the shoe and its number hidden. It pulls in DialogBase::Create with a using-declaration and overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. CurrentSeatCtrl, Function, PhraseCtrl, TimeInfoDlg, AutoSelect and ChatInfoDlg carry the same pattern almost word for word. I am moving all of them onto a common ScriptWidget base. Each one passes Listing::kByFrame to it, which probably stands for the keep-order hide and show.

For ExitDlg, the constructor becomes an inline forward to ScriptWidget(screen, dialogId, Listing::kByFrame). The script building moves into a private Build(WidgetScript&, const Box&) override, and its comment goes with it. The Hide and Show overrides and the public Create overloads go away. The definition of Build in the source file still needs rewriting to read from the WidgetScript it is given instead of opening the path itself, and every caller of ExitDlg::Create(path) needs a look. A test should check three things: after loading, the exit button is disabled and the shoe and its number are hidden; hiding and showing the panel keep its place in the frame's order; the number and shoe accessors behave as before.